The CRC routines and the unit/target status-text tables sit in two unrelated places. The CRCs live in the file-handling layer and the message tables in the protocol layer, yet both are really check and verification helpers. Callers in the app logic and the tests have to reach into both areas. I want them grouped under one home so the dependency reads honestly and the file and protocol layers stay focused.

Right now this test file includes "protocol/codes.h" and calls qmr::files::crc32Mpeg2 to compute the expected 1M and 2M sums for the checksum display. It also calls qmr::protocol::targetErrorText(40, true) for the log-history row text. Once the CRC functions and the status/error text lookups move into a shared checks area with a qmr::checks namespace, these references have to follow. That means the include becomes "checks/codes.h" and the calls become qmr::checks::crc32Mpeg2 and qmr::checks::targetErrorText. I keep the function names and signatures as they are, so every call site changes only by path and namespace. I considered leaving forwarding aliases in the old namespaces, but a clean rename is easier to reason about, and the number of callers is small enough to update directly.

The other callers need the same edits. SerialEpvLogic and LogHistoryLogic use targetErrorText. The file-layer tests use crc32Zip, crc32Bzip2 and crc32Mpeg2. The sequence tests use crc32Bzip2, unitStatusText and targetErrorText. The build lists also probably need a look, so the moved sources compile into whichever library the app and tests link. No behaviour should change. The existing tests already pin it down: the "123456789" check values, the agreement with a bitwise reference, and the exact checksum-display and error-text strings. They should pass unmodified apart from the renamed references.